A recursive directory walk with `AddDir` lists a link to a directory but never looks inside it. Files reachable only through such links are missing from the result, while users expect a linked folder to behave like a real one. Links should be followed. A link that points back to a directory the walk is already inside must still appear in the list, but must not be entered, so a cyclic tree is walked exactly once instead of forever. The walk should also run only on the calling thread and leave no extra threads in the process once it returns.

Today the test `LinkedDirectoriesAreNotEntered` pins the old behaviour. With a link `a/up` pointing at the base, a recursive `AddDir` with directories included returns 9 entries, and `a/up` is listed but not descended into. The `ExpectedWalk` helper, which rebuilds the expected order from directory entries, mirrors this: it recurses into a subdirectory only when that entry is not a symlink. Refusing all links is the cheap way to avoid cycles, but it also hides every legitimate linked folder.

The rule I want is narrow. A link is entered like any directory unless its target is a directory on the current path from the root down to where the walk now stands. Such a link is listed and skipped. The obvious alternative is a global "already visited" set, but that would wrongly suppress a second route to a sibling. With `c/to_b` pointing at `a/b`, I want `c/to_b/two.txt` and `c/to_b/skip.dat` listed even though `a/b` was already walked. Only ancestors can create an endless loop. The ancestry check probably compares the real directory identity, such as device and inode, rather than path strings, so that a relative link like `c/self -> .` is recognised too.

The tree in the test covers three cases:
- `a/up` is an absolute link back to the base.
- `c/to_b` is a link sideways into another branch.
- `c/self` is a relative link to its own directory.

The expected list is 13 entries, compared in full. In that list, `a/up` and `c/self` appear without children, and `c/to_b` carries the two files beneath it.

`ExpectedWalk` has to change with the behaviour: it now follows every subdirectory, links included. That only terminates if no link leads back up the tree, so I record that as a precondition in its comment rather than teach the helper cycle detection. The randomized tests that use it presumably build trees without upward links; that still needs a check.

The threading part comes from the search layer. It currently hands batches of entries to a `DescribePool` of helper threads, which outlive the search. Those threads complicate the code and leave the process with more threads than it started with. I am dropping that machinery, along with the tests comparing "started ahead" searches to `FindFirstFileExA`, and describing entries on the calling thread. While in that layer, a search flag that leaves out `.` and `..` lets the walk stop filtering them itself.

The new test needs a clean baseline, because earlier tests in the same binary might already have started threads. I run the body in a death-test child with the `threadsafe` style, so it is a fresh process. The test counts entries under `/proc/self/task` before and after a walk over 8 directories of 300 files each. The walk is called without directories, so exactly 2400 entries are expected. That is large enough that the old batching would have engaged. The child prints the counts to stderr and exits 0 only if the number of entries matches and the thread count is unchanged. The counts printed to stderr make a failure show the numbers. The test needs `<cstdio>`, `<cstdlib>` and `<iterator>` for `fprintf`, `exit` and `std::distance`.